At any scale above 1, the artwork review tool renders the player window without its title, author and remake-by labels. The label font is only made at the logical size, so the tool leaves the labels out rather than draw them wrong. The tool also multiplies positions by the scale itself before handing them to the drawing operations, while the windows now hand over logical positions. Both problems mean the review pictures at 2x or 3x no longer show what the windows will draw. The review output at every scale should match the windows, with labels in a font sized for that scale.

Today the review tool keeps a global `g_scale`. Its `At` helper returns logical coordinates already multiplied by that scale, and `Px` turns a logical length into device pixels. These device values go straight into `CopyImage`, `BlendImage`, `ClearWedge` and `BlendRect`. That only worked while those operations treated their arguments as device pixels. The drawing code now evidently works in logical units and maps them through the bitmap's own scale. Its tests build bitmaps with `Bitmap::Logical` and check that a logical rectangle lands on scale × scale device pixels, and that `ClearWedge` takes the logical centre {18, 23} and radius 25 at every scale. If the tool keeps pre-scaling, every image lands at twice or three times the right offset, often off the frame.

So `At` should simply return the logical point, and its comment should say the drawing operations do the mapping. I'm keeping `At` rather than inlining literal points, because it keeps the many call sites readable and reads as "a logical position". `Px` stays, since the contact sheet's cairo layout still needs real device lengths. I'll narrow its comment to say that.

The `ClearWedge` call on the volume bloom passes `Px(25)` as the radius. That has to become a plain 25, or the wedge would be scaled twice. The same goes for the source rectangle in `AboutFrame`'s `BlendRect`: {0, Px(1), Px(354), Px(226)} becomes {0, 1, 354, 226}, because the rectangle is in logical pixels of `A_CONTENT.BMP`. I need to look through the rest of the file for any other `Px` that reaches a drawing operation rather than cairo layout. Those are the places a double scale would hide.

The labels were skipped above 1x on purpose. The old comment said the scaled label font would come with the windows' scaling. It has come now: `LabelFont::Open` takes a scale, and `FromFile` clamps it with `std::max(scale, 1)` and sizes the pixel size and baseline from `cellHeight()` instead of the fixed cell. The player window opens its font with `w.backBuffer().scale()`. So `ComposePlayer` should call `LabelFont::Open(g_scale)` and draw the labels whenever a font exists. If no face is found the font is null and the labels are still skipped, as they are at 1x today.

`DrawLabel` takes its box as integer coordinates (96, 87, 220, 99 and so on). I should check that it passes them through logical-aware operations and the font rather than indexing device pixels itself. If it slices the backdrop image by hand, it needs the same treatment as `At`. The header comment also needs rewording: positions go through the drawing operations, and the labels use the font made for the scale.

There is no unit test for this executable itself. The behaviour it relies on is pinned by the drawing tests, which place logical rectangles on device pixels at scales 1 to 3, and by the label font tests at each scale. To verify the tool, I'll run it at scale 2 and compare against the 1x output upscaled. Images and the knob wedge should line up, and the labels should appear crisp rather than missing.